A long solve cannot be stopped today. Once the ASP solver starts on a program with a huge number of stable models, it enumerates every model to the end. The caller has no way to abandon the work, for example when a user cancels the request or it is no longer needed. I want the solve to accept a stop request. The request can arrive before the call or from another thread mid-search. Either way the solve must end promptly with a distinct cancellation error and never return a partial formula. A request that never comes must change nothing.

Large result formulas should also be cheaper to hold and to consume incrementally. They must keep clause order and still support removing a variable.

Today `asp::solve(program, verbose)` grounds the program, enumerates every stable model, and returns a `Dnf` whose public `clauses` member is a vector of `Clause`s. Each clause is a list of literal strings. Nothing interrupts the enumeration. A program of n free choices has 2^n models, so at realistic sizes the call effectively never returns. A caller on another thread can only wait.

I will add a `std::stop_token` parameter to `asp::solve`, defaulted so that existing two-argument calls keep compiling. There are two checkpoints. If a stop has already been requested, the solve should end right after grounding, before any search. If the request arrives during the search, the running solve has to be interrupted from the stop callback, probably by cancelling the solver's handle. After either path the solve throws a `Cancelled` exception rather than returning what it has collected. A partial DNF would look like a valid but wrong answer to downstream code, so an exception is the honest result.

I considered polling the token in the per-model callback. I rejected that because a search that finds no model for a long time would never reach the check. A stop callback wired to the solver's own interrupt covers both cases.

The second concern is the `Dnf` representation. Storing every literal as a separate string in every clause repeats the same few names across millions of clauses. I will intern literals into ids, exposed as `Dnf::LiteralId` with `text(id)` to recover the name. Clauses go into chunked storage, with `clauses()` to materialize them, plus `size()` and `empty()`. A `drain` call hands chunks of id spans to a consumer and releases them as it goes, so a caller can stream a large result instead of copying it.

Hiding the storage means `clauses` becomes an accessor. Every place that read `dnf.clauses` or `dnf.clauses.size()` has to switch to `clauses()` or `size()`, and I will still need to look at the other callers in the project. A constructor from a vector of string vectors keeps construction simple.

The chunked layout has edge cases. Clauses must keep their order across chunk boundaries. A single clause larger than a whole chunk must still be stored intact. An empty clause must survive, and `remove` must still drop both signs of a variable while leaving emptied clauses in place. After `drain` the `Dnf` must be empty.

The tests need to pin down all of this. For cancellation, a single test first requests the stop before the call on a small program and expects `Cancelled`. It then starts a 40-choice enumeration on an async thread, requests the stop after a short pause, and expects the future to become ready within a generous bound and to throw `Cancelled`. The pause only steers which path is taken, since either path must end in cancellation. Last, it passes a never-stopped token on three choices and must yield exactly 8 models.

For the `Dnf`, one test builds 3000 ten-literal clauses, a 40000-literal clause and an empty one. It checks `size()` and round-trips through `clauses()`. It removes "t" and compares against the same erasure done by hand. It then drains, checking that the concatenated chunks, read back through `text()`, reproduce the clauses in order and that the `Dnf` ends up empty.